The window LAN-poll benchmark compares the running main window against a bare copy-copy-decode that runs as a separate benchmark, paced once a second. Because the two run at different times, anything else the host does in one run and not the other lands on only one side, and cold caches after the one-second pause are not matched either. The "vs bare" ratios should compare the window's poll with the same bare work done in the very same seconds, on the same machine state, and should not be skewed by a few noisy seconds. A tight-loop bare figure is kept for reference.

Today BM_WindowLanPoll calls BenchPictures::measurePolls with only a timeout, and each lap is the CPU of one second of the window. The bare side is BM_BareCopyCopyDecode, registered twice. With Arg(1000) and kPolls iterations it calls ProcessCpu::pace so it runs once a second. With Arg(0) it runs in a tight loop. In main, runAndCompare divides the window's figure by BM_BareCopyCopyDecode/1000 for the two "vs bare" rows and by /0 for the tight-loop reference.

The problem is that the paced bare benchmark runs minutes apart from the window benchmark. If the host is busy during one and idle during the other, the ratio measures the host, not the station. Pacing by sleeping also does not reproduce what the window really does between polls: painting, the status tick, the event loop.

The shared header now lets measurePolls take a baseline callable. It runs that callable half a second after each poll, inside the same lap, sets its CPU apart from the lap, and reports the median of those baseline runs in the counter ProcessCpu::kBaselineCounter ("baseline_us"). Laps itself gets a median counter. So this file mostly needs to supply the bare work as a callable. I'll write bareLanPoll(folder). It removes display.jpg, copies site.jpg to it, then calls archiveAndDecode from the header for the archive copy and the decode. It returns true so measurePolls can tell a failed baseline apart. The Internet benchmark is being reshaped the same way, with the exchange factored out, so both follow the same pattern.

The bare files live in their own QTemporaryDir, separate from the window's root. That keeps the two from touching each other's display or archive files. It also keeps the 100 or 100,000 archived pictures out of the bare work, which should not pay for listing or deleting them.

BM_BareCopyCopyDecode stays only as the tight-loop reference. It calls bareLanPoll directly so the work is identical by construction instead of duplicated. Its Arg(1000)/kPolls registration goes away, and so do its Arg(0) and the pace call. Since it now has no argument, its name in runAndCompare loses the "/0" suffix.

The compare rows then name "BM_WindowLanPoll/100:baseline_us" and the /100000 counterpart. That relies on runAndCompare resolving a "name:counter" reference to a counter value, which I'll need to confirm in ProcessCpu. I also need to check whether it compares medians with medians, since the header says both medians are meant to be compared. Edge cases are a baseline that fails, which measurePolls turns into SkipWithError, and an empty baseline vector, where no counter is written. In that case the comparison row probably has to cope with a missing counter.

The file's header comment now says the bare work runs in each of the window's seconds between its polls. To check it, run the benchmark and confirm three things: the baseline_us counter shows up on both BM_WindowLanPoll rows, the bare figures sit close to the tight-loop reference (apart from cold caches), and the 100-versus-100,000 row is unaffected.